The fixed-block decode entry point and the one that takes its output block during the decode each carry their own copy of the check, decode and finish steps. They should share a single path, so that failures are reported in the same order and the outputs cannot drift apart.

Today DecodeKdzBytes writes the bitmap header's fixed fields with StartBitmapHeader. It then runs its own sequence: CheckFileImage, then DecodeAllPlanes into the pixel area past kPixelAreaOffset, then it sets colorsUsed and calls FinishBitmap. DecodeKdzBytesTaking already takes a caller-sized block through an AreaSource, and probably repeats those same steps. Two copies invite drift. The library side is also being reshaped so that every entry point checks the header in one order, and this path should not be the odd one out.

I keep the null-block failure and StartBitmapHeader where they are, because the header's fixed fields should still be written when the decode later fails. After that I delegate to DecodeKdzBytesTaking with a source that just returns the caller's bitmapBlock. Passing the existing block avoids adding a second signature or a flag. The source never needs to allocate, so it should not return null, since the block was checked first. I still need to look at whether the taking path writes header fields of its own that could overwrite or duplicate these.

Tests should pin down a few things for both entry points:
- they give the same error for an empty image, an oversized image and a bad header;
- colorsUsed is filled only on success;
- the header's fixed fields are present even after a failed decode.